The colours the platform draws for us are only partly dark. Tooltips, text selection, placeholder text, buttons and alternate rows still use stock light colours. Their values are also hard-coded in main, apart from the theme. Everything Quick Controls and the platform draw should match the app's dark theme.

Right now main's applyLook builds a QPalette by hand. It uses a literal background (0.043, 0.059, 0.102) and text colour 0xE8ECF6, and it only sets Window, Base, WindowText, Text and ButtonText. So Button, AlternateBase, ToolTipBase/ToolTipText, Highlight, HighlightedText and PlaceholderText fall back to the platform's defaults. That gives light tooltips and stock-blue selection in a dark UI. The colours also duplicate what Theme already defines, so the two can drift apart. I'd rather not just patch more literals into main. Theme should own the whole palette, next to bg(), text(), surface() and textDim().

My plan is a static Theme::palette(). It sets the background-like roles from bg() and the text roles from text(). Tooltips get surface() with white text. Selection uses a new selection() colour, violet at 0.6 opacity, with white highlighted text. Placeholder text uses textDim(). main then calls app.setPalette(Theme::palette()) and app.setFont with Theme::fontFamily(), and the header needs QPalette included. The palette must be applied before the first view loads. A test should check that each role maps to the intended Theme colour. In particular, Highlight should keep its alpha.